The program icon exists only as a single 32x32 picture, so desktops that want larger or smaller icons (taskbars, window switchers, docks) get it scaled and blurry. The window icon should look crisp at every size a desktop commonly asks for, from 16 to 256 pixels.

Today programPicture() paints a shield and book into a fixed 32x32 QPixmap, and the main form wraps that single pixmap in a QIcon for setWindowIcon. A desktop wanting 256 or 16 pixels has only that bitmap to resample. The drawing code uses absolute coordinates on a 32-unit square, so the least intrusive fix is to keep those coordinates and apply a painter scale of size/32. The picture then renders natively at any size, and no path needs rewriting. I return a QImage in ARGB32_Premultiplied rather than a QPixmap. Images can be painted off the GUI thread, and filling with transparent and antialiasing work as they did before.

On top of that I add a function that builds a multi-size QIcon from a fixed list of sizes (16, 22, 24, 32, 48, 64, 128, 256), plus a function that exposes that list. The main form switches to the new icon. The about box still wants a 32 pixel label pixmap, so it converts the default-size image with QPixmap::fromImage. A test should check that each listed size yields an image of exactly that size. It should also check that the icon reports every listed size among its available sizes. The old 32 pixel output probably should stay pixel-identical, which is worth confirming.